The CLAP editor has to honour the host's scale on Windows the same way it does on X11. A host that calls set_scale before set_parent should get a child window of the scaled size. A host that changes the scale while the editor is open should get one request_resize for the new size, and the child window should follow once the host agrees. The editor is fixed-size, so adjust_size should report that one size rather than refusing. The Windows behaviour is not pinned down anywhere today, so HiDPI hosts could regress without anyone noticing.

Today the Windows editor test only checks that the editor embeds as a child of the host window, draws on its own timer, and leaves no child behind after destroy. Nothing exercises set_scale there. In the plugin's gui table, set_scale rejects non-positive and non-finite factors and otherwise hands the value on. can_resize returns false, and adjust_size returns false unconditionally. The X11 CLAP and VST3 tests are gaining scale coverage. I want the same contract on win32: the host's factor wins over the desktop's, and only the user's own Zoom choice comes before it. I still need to check that the win32 window code really takes the scaled size at creation and on a later resize.

For adjust_size I could leave it refusing, since can_resize is false. But a host that asks for the nearest usable size should hear the one size the editor has. So adjust_size will fill in the same answer get_size gives, and it stays false when either pointer is null. A closed editor just opens at the new size. An open one asks the host through request_resize and takes the factor only when the host agrees. If the host refuses, the old size stays and get_size keeps reporting it, which the X11 steps cover with a 1.5 factor.

The new win32 test needs its own host window. It registers a separate class with hostWindowProc and makes a 700 by 600 visible popup, large enough for the 2.0 size. It reads the child's size through GetClientRect and pairs up width and height, which is why the test needs utility. GetClientRect yields LONG values, so the expected pairs use long literals. I rely on the shared TestHost recording request_resize calls in resizeRequests and agreeing by default. That helper is probably shared with the X11 test, which also toggles agreeToResize, but it needs a look.

The test should pin down several things. At 2.0 before set_parent, get_size is 640 by 514 and the child's client area matches after a short pump. Opening the editor makes no resize request. Changing to 1.0 while open makes exactly one request for 320 by 257, get_size follows, and after pumping the child window is 320 by 257.

At the end the test destroys the editor, pumps, destroys the parent, and checks that the host saw no wrong-thread calls. I leave the refused-resize and invalid-factor cases to the X11 test, since that logic is not platform-specific.